When two reports differ only in numbers that the word rules already forgive, such as a tiny difference or one in the last printed place, the search for runs of equal lines stops at that line. The comparison then falls back to the slower word-by-word path for text that will be called the same anyway. Runs should carry on over such lines. Each forgiven number pair should be kept, in order, with its verdict, both values and the line number each file gives it, so the report stays as complete as before.

Today findEqualLines walks both files a line at a time and asks sameLine whether the line under both cursors matches byte for byte, line end included, with the byte after the end inside both buffers. A single differing byte ends the run. A line like "a 1000.1 b" against "a 1000.2 b" therefore breaks the run, even though judgeWords would excuse that pair. The caller has to do the slow word compare on it, and on the lines after it until a new run begins.

My plan is to keep sameLine as the cheap first test and add a second check, excusedLine, for when it fails. To make that possible, sameLine must now leave `end` set to where the texts first differ, or to where the first line terminator stands, even when it returns false. The new check starts from that point. It backs up to the blank before the word that holds the difference, taking commas along because they can join digits. It then requires the word to start at the same place in both files, measures the word, and asks judgeWords about the pair. It repeats until both sides reach a line terminator together. I could loosen sameLine itself, or hand the whole line to the word compare. But the byte compare is the hot path and should stay untouched, and checking words only at the same offsets keeps the line structure identical in both files. So "1.5" against "1.50" still stops the run, because the next word sits at a different place. A comma that joins digits in one file but parts words in the other must also stop it.

Each number pair goes into found.excused, counted from the current excused index. It is committed only when the whole line passes, so a line that fails halfway leaves nothing behind. The record has limited room, so a line with more pairs than fit is refused rather than truncated. Line ends must have the same length on both sides and must not be a form feed. That means "1000.1\r\n" against "1000.2\n" is refused.

The run's edges need care. The run must begin with a pair that is byte-identical, and its last line must be byte-identical too. Excused lines only sit inside it, probably because the caller picks up at the run's edges and expects plain equal text there. So an excused first line gives a count of 0, and an excused last line with nothing after it leaves the run one line short. Blank lines can still differ in number between the files, as findEqualLines already allows. This is why each excused pair has to record line1 and line2 separately.

The implementation file needs word_compare, number and records included for judgeWords, the scaled values and the ExcusedNumbers record. EqualLines gains excused and excusedCount.

In the existing table test I will add rows for each edge. I will cover an excused number mid-line and in the first word, and one in the first and the last line. I will cover one before unequal blank runs and one followed by a changed line. For the refusals I will cover numbers too far apart, equal numbers of other lengths, the one-sided comma and differing line ends. I will also note that a single lowercase letter reads as zero with a unit, so the first-line row still expects 0. A capital-letter variant keeps the plain word case covered. A separate test pins the order and content of the recorded pairs across two excused lines. It checks the tiny and last-place verdicts, the scaled units, and the per-file line numbers that drift apart after an extra blank line.